When an upstream fetch fails in the curl build, the gateway cannot tell why. A failed connection, a request that went out but got no answer, and a server that answered badly all look the same. Failures should be classified by cause and by how far the request got, as the Windows build does.

Right now FetchUrl looks only at whether curl_easy_perform returned CURLE_OK. Any other code leaves the result empty, so callers cannot tell a timeout before connecting from one after sending. The WinHTTP path now fills result.failure through FailureOfWinHttpError plus a FetchPhase, and the curl path should give the same information. I'll keep the CURLcode and map it with FailureOfCurlCode together with a phase. For the phase I ask curl afterwards how far it got. A nonzero CURLINFO_RESPONSE_CODE means an answer had started, so the phase is Answering. Failing that, a positive CURLINFO_PRETRANSFER_TIME_T means the request was ready to go out, so the phase is Sent. Otherwise it is Connecting.

This uses curl's own timing, so no progress callback is needed, unlike WinHTTP, where a single call hides the stages. One edge case: pretransfer time counts as "sent" even if no byte of the request left before the stall. That is close enough here. FailureOfCurlCode still needs to be declared next to its WinHTTP counterpart. The success branch stays as it is. Tests should use a loopback server that refuses, stalls before answering, or answers late, and check which failure and phase each one gives.